The reliability tests build the main window through their own scene rig, while the tool dialog tests build it another way. As a result, the setup of window, device and tick clock is duplicated and may drift apart. Every suite should build the main window the same way, through one shared test support helper.

Today the steady-frame allocation test makes a SceneRig, giving it a lambda that returns m_Ticks, then opens the tool dialogs and sizes the picture to 120 by 90. Other suites have their own setup. The dialog fixture calls AfxWinInit and creates CTorusDlg itself. The frame test pushes a software driver into a dx::System by hand. The hostile-file test builds its temp directory inline. I am moving all of them onto a shared testsupport::MainWindowRig, so that one place decides how the window is made.

The rig no longer picks the device or makes the window in its constructor. So this fixture has to call testsupport::UseSoftwareDevice first, construct MainWindowRig with the same tick lambda, and call MakeWindow before OpenToolDialogs and SizePicture. The order matters, because the dialogs need a live window. The member type changes to match. The test body should keep asserting zero allocations per frame at the defaults. That way it pins down that the shared rig adds no per-frame allocation of its own.